The descriptor budget that sizes the server's file limit now undercounts. Each engine, one per worker and one per concept-search connection, keeps its own handle on system.db open to detect a replaced file. A busy server could therefore run out of descriptors earlier than planned. The budget should count that extra file.

The budget file sets kPerWorker to 6 and kPerConnection to 3. Their comments list only the worker's own connection (system.db and its log or journal), plus whatever a request may open beside it, and a connection's socket and a concept search's own connection. The SystemDb change now has each engine hold system.db open through opened_ from Open onward. That keeps the inode stable so Displaced can tell the original file from one put in its place, and the hold lasts even while no connection is open. That is one more descriptor for every worker engine and one more for each concept search's engine. I'm raising each constant by one rather than folding the difference into kOwn's spare room. The hold scales with workers and connections, so a fixed allowance would be exceeded on larger servers.

The comments should say why the extra file is there, so nobody later trims it as a duplicate of the connection's own open. The descriptor tests already reflect this: an idle server now shows kWorkers opens of system.db instead of 0, and the bounds under load allow 2 * kWorkers, and 2 + 2 after failed opens. How the constants combine into the limit still needs a look, to confirm that nothing else derives from the old values.